Several places need to run multi-statement SQL scripts against a database connection. This file carries its own hand-rolled script runner for schema setup. The same behaviour should come from one shared place, so that all callers split and report scripts consistently and any fix lands everywhere at once.

Right now runSql strips `--` comments with a regex. It then splits the text on a semicolon followed by optional spaces, tabs or carriage returns and then a newline or end of text. Each non-blank piece runs in its own QSqlQuery. On the first failure it returns the driver error text with the trimmed statement appended after "in:", and on success it returns an empty string. This is generic script handling with nothing specific to this file, and the project is gaining a shared data/SqlScript unit with runSqlScript. So I'll have runSql simply delegate to it rather than keep a private copy that could drift.

I'm keeping runSql as a thin wrapper rather than replacing every call site, because runSqlFile and the schema helpers already call it and this keeps the change small. The regex, QSqlQuery and QSqlError includes may now be unused here. They still need a look before I drop them.

Tests should pin down what callers rely on: the empty-string-on-success contract, the error text naming the failing statement, comment stripping, and that a semicolon mid-line does not split a statement.